A file is not marked suspect when a name it uses last changed in a file it includes. Today any #include anywhere in the file counts, even one that comes after the use. Only includes that come before the use should count, so such uses are caught.

Right now `CollectIncluded` runs once per file in `EndFile`. It seeds `included_` from `entered_`, takes `IncludeSpellings` of the whole text, and follows the #include lines of the named files through `SpellingsOf` until nothing new turns up. Every name is then judged against that one finished set. So an #include at the bottom of a file excuses a name used at the top, even though that use could not have seen anything the header did.

I'll make the set grow while the text is scanned. `AddIncluded` takes the spellings from one point and adds them, and what they include in turn, to `included_`. It keeps the rule of looking for a quoted name beside the includer first, then matching by base name. It no longer resets `included_`, so `EndFile` must seed it from `entered_` itself. That means the include scanner has to report where each include's name ends, so `EndFile` can add each include once scanning passes it. The header comment needs the "before the use" wording too. A test should pin down two cases. A macro used above `#include "a.h"`, where a.h last changed it in an earlier part, makes the file suspect. The same use placed below the include does not.